The dialog classes still carry names like TKakushuSetteiDialog, TJyokenShukeiDialog and THozonSyoriDialog. Their slots are named after widget events, such as FormActivate, ListBoxClick, ColorBtnClick, SetteiBtnClick and CancelBtnClick. These names tell a reader what was clicked, not what happens, and a reader who doesn't know the romanised Japanese labels has to decode them. I'd like the settings dialog, along with its siblings, to use English names that describe what each one does. Behaviour, object names, window titles and on-screen Japanese text should not change. The goal is only a codebase that new contributors can follow.

Today the settings dialog class is TKakushuSetteiDialog. Its slots are named for the event that triggers them. FormActivate fills the widgets from app_.settings and stores the record through saveSettings. ListBoxClick repaints the panel for the current row. ColorBtnClick opens the colour chooser for the selected entry. SetteiBtnClick applies the choices, accepts and emits coloursChanged. CancelBtnClick just calls reject. None of this logic needs to change. The problem is only that the names describe a widget instead of an intent, and the class name is romanised Japanese with a T prefix of unclear meaning.

I'm renaming the class to SettingsDialog. The slots become showStoredSettings, showChosenColour, chooseColour, applySettings and cancelSettings. Each name says what the code does, not what it was wired to. ListBoxClick is a good example: it is connected to both itemClicked and currentRowChanged, so "click" was already misleading. showChosenColour fits both triggers. FormActivate also isn't a Qt concept here. It runs once from showEvent while activated_ is false, so showStoredSettings describes it better. reject() keeps its name because it overrides QDialog. showEvent, buildEnvironmentTab, buildColourTab and showPanelColour are already descriptive and only need the new class qualifier.

I could keep the old names and add comments, or give each slot a thin alias. Either would leave two vocabularies in place, and the connect calls would still read as event plumbing. A plain rename is mechanical and has no runtime effect. Member-function-pointer connects break at compile time if I miss one, so the compiler will catch any gaps.

Some things must stay untouched. The setObjectName strings ("KakushuSetteiDialog", "Tab1", "Tab2", "ColorBtn", "ColorDialog") are looked up by name, probably by tests or styling, so they remain exactly as they are. The window title "各種設定" and the error text "設定したい色を選択して下さい。" are user-facing and also stay. The coloursChanged signal keeps its name because other code likely connects to it.

The header needs the same rename: the class declaration, the constructor, the public slots block, and the leading comment that names the class. The sibling dialogs get the same treatment in the same pass. TJyokenShukeiDialog becomes ConditionTallyDialog, with resetConditions, addCondition, removeCondition and startTally. THozonSyoriDialog becomes SavedResultsDialog, with refillLists, keepOneSelection, showSelectedResult and deleteSelectedResult. That way the naming is consistent across dialogs and not half-converted. Every place that constructs these dialogs or calls their slots still needs a look: the main window, tests, and any forward declarations. I'll grep for the old identifiers until nothing remains.

Existing tests that drive the dialogs by calling slots directly will need the new names. Their assertions should not change. The things worth pinning down are the ones behaviour depends on. Showing the dialog fills the widgets only once and stores the settings. Cancel restores app_.settings to shown_, but only once the dialog has been activated. Choosing a colour with no selected row shows the error and changes nothing. Apply emits coloursChanged. Object names must still resolve via findChild.